Loading a collection reads each documents file entirely into a freshly allocated string before parsing it. For large collections this means an extra full copy of several gigabytes of data, which raises peak memory and slows loading. I want large files to be loaded without that extra copy.

Right now the Fs interface can only give a file's contents through read_file, which returns a std::string. The loader calls it for every docs segment and for docs.json, so each file is copied into heap memory just to be parsed once and thrown away. The parser already accepts a string_view, so the copy is not needed. I'll add a read-only mapping to the interface: a small MappedFile object that exposes the file's bytes as a string_view and unmaps them when it is destroyed. Copying such an object makes no sense, so copying is deleted. The mapping stays valid because the collection's files are only replaced by rename and never rewritten in place. I'm keeping read_file for small files like the manifest.

The POSIX side has to handle a zero-length file, since mmap rejects a size of zero, and it has to refuse directories and other non-regular files. It can close the descriptor once the file is mapped, and it should give the kernel a read-ahead hint. In load_docs, a not-found error must still end the segment list. Tests should cover an empty docs file, a directory at a docs path, and a multi-segment load whose documents match a load done through read_file. Every test Fs must also implement the new method.